When Vellicor is told to stop before its start has finished deciding what to do, its command line is lost and the run fails silently. This happens with a signal or the end command while the windows load or during the start's first yield, and it can happen with or without a display. Such an end should log the command line the way the start would have. If the command line names an .autorun file, the end should also log that run as failed and end with status 1. The same status 1 applies when the command line was an error. Automation depends on the log and the exit status to see failures.

Main now logs "Starting Vellicor.", loads the windows and yields before it reaches the branch on AutoRunMode. That branch is what logs "Starting manual mode.", the automatic-mode line or the command-line error. The end command and signal handling only know about a run that is already active. An end that comes earlier leaves no trace of the .autorun file and may end with status 0 when there is a display. I'll make Main remember its command line and mark itself as still choosing until each branch has decided. For the automatic branch, the mark clears right before RunEntryPoint, because the run stops itself from that point on.

A new StopUnfinishedStart, declared next to Main, clears that mark. It re-parses the stored command line and writes the lines the start would have written. For an .autorun file it also writes "Autorun mode - Error - <why>". It then resets AutoRunMode to 0. It returns true only when the program must end with status 1: either an .autorun file or an error. An empty command line or a finished start returns false. Re-parsing here is simpler than keeping state from halfway through. The end-command and signal paths still need to call it and use its result for the status. Tests should cover an .autorun file and an empty command line, with and without a display, both during the load and during the first yield.